Every embedded image in a document is decoded as soon as the document loads, whether or not a layer ever draws it. That costs load time and memory for unused assets. Images should be decoded only when first drawn, and the per-document decode budget should still hold.

Right now decodeAssetImage calls loadImageData on every embedded asset and stores the resulting Bitmap in AssetModel::image. It first uses loader.info to check the header against kMaxImageBytes when it can, and then counts the actual stride times height. I want the asset to keep a copy of the compressed bytes and decode them on first use, keeping the Bitmap once decoded. Because no decode happens at load, the budget has to come from the header alone. So info becomes required, the header size is also checked against kMaxBitmapBytes, and oversized buffers are rejected. This works because a decoded image is never larger than its header states. ImageLayerItem then checks that the asset holds bytes, not that it is a valid bitmap. It fetches the bitmap in preprocessContent and drops its drawable if the decode fails.

The parser test changes with this. After parsing, the image must report that it is not yet decoded. Calling bitmap() must then give the expected 2×1 pixels, with the right alpha, for decodable assets, and an invalid bitmap for the others.